Surface polygons are queued by the pipeline but never drawn. The port's surface renderer does nothing, so an image-style surface that carries a canvas as its texture leaves the offscreen buffer untouched. A surface should blit its canvas, scaled into the rectangle between its first two corners once they are mapped to screen space, in both the 16-bit and 32-bit offscreen formats. It should take its global alpha from the first corner and honour the polygon's blend factors and depth settings. Without this, any textured backdrop or sprite drawn as a surface simply vanishes.

Right now `render_polygon_surface` is an empty body and ignores its polygon. Lines and shaded polygons already go through the port, and `map_point`, `depth_of` and `channel_byte` are there for those paths. For a surface, the data I need is all on the polygon: two corner points, a texture pointer that is really a `VemoCanvas`, the blend factors, and the flags that `depth_of` reads.

I'd rather not rasterise the surface as a textured quad through the shaded path. `VemoRastBlitter` already scales a source rectangle into a destination rectangle with blending, and it has 16/32-bit and z-buffered variants. So the work is in setting up its inputs. I map both corners. The destination rectangle takes its left and bottom from the truncated lower-left point and its top and right from the truncated upper-right point, because y is flipped after mapping. The source is the whole canvas. The depth variants get `lower_left.z` as a single depth for the whole blit, plus `zbuffer`, `zrowbytes` and the func/test/write values from `depth_of`. The global alpha is `channel_byte(lower_left.a * 255)`, so a negative or NaN alpha gives a transparent blit and anything above 1 is clamped to opaque.

Edge cases come next. If there are fewer than two points or no texture, I return before touching anything. Any offscreen format other than `vrx_Offscreen16` or `vrx_Offscreen32` is skipped. I read the canvas pixels under a read `VemoDrawLock` and release the lock explicitly at the end. Every path after the lock, including the empty-canvas case where `pixels` is null and nothing is blitted, reaches that release, so the canvas's lock count stays balanced. The file needs the `VemoDrawLock` include.

The test should paint a solid canvas, with bytes 8, 16, 24, 255, and queue a surface with corners (-1,-1) and (1,1). Those map to (0,199.8) and (319.8,0), so after truncation the blit covers (0,0) to (319,199). The test should check that (0,0) and (318,198) hold the colour, that column 319 and row 199 stay clear, and that exactly 319 × 199 pixels are lit. It should also cover the blitter's paths. The plain path with z-test and z-write both on copies RGB with a zero alpha byte: 1<<10|2<<5|3 in 16-bit and 0x00081018 in 32-bit. Z-write alone takes the general path and carries alpha, setting bit 15 in 16-bit and 0xFE in the top byte in 32-bit. The depth buffer should hold `vrf_depth_value(0.5f)` only when z-write is set and 0xFFFF otherwise. Finally, the canvas lock count should be zero after all the frames.

Other things probably still need a look. I should confirm that the blitter's rectangle convention, with right and bottom exclusive, really matches what the test expects. I should also check that the pipeline puts the surface's corners in this lower-left, upper-right order.